In the date picker and the time picker, pressing Enter does not always confirm. If the key reaches the picker's frame without any control inside using it, nothing happens. This can happen from the hour or minute box, or at the edges of the calendar. Keyboard users then have to tab to OK or reach for the mouse. Enter should confirm either picker just as clicking OK does. Holding the key down should not confirm through auto-repeat.

Right now pickDate only confirms from the keyboard when the calendar emits activated, which is wired to ok->click(). pickTime has nothing for Enter at all. The confirm path already lives in OK's clicked handler, which closes the dialog as Confirmed. The fix is to send Enter into that same click so there is still one confirm path. I don't want to repeat the close logic. The modal layer's alert has its own Enter handling in keyPressEvent and keyReleaseEvent, with an m_enterDown guard. That belongs to the alert frame, though, so the picker needs its own.

I'll put a small event filter on box in both pickers and have it own the filter. It catches KeyPress for Return or Enter, skips auto-repeat, and clicks OK through a QPointer so it never touches a deleted button. It then eats the event. I'm handling the press rather than the release because OK's click closes the dialog straight away. A filter installed on the box only sees events sent to the box itself, not to its children. So a key that a spin box or the calendar accepts stays with that control, which is the "Enter nobody took" behaviour I want. The calendar's own activated path stays as it is. A similar EnterFilter in the order form also checks isEnabled, and probably goes away separately. The pickers' OK button is probably always enabled, but I should check.

Tests should pin these down. Enter in the focused hour box of the time picker returns the typed time. Enter at the calendar's edge returns the selected date. An auto-repeated press does not confirm. Enter still confirms only once and does not close twice.